Function and method names across the project mix two styles. Free functions and member functions such as the language loader, the popup entry points, the fake voice server's helpers, the voice catalog counters and the named-values accessors are spelled in PascalCase. Qt's own API and much of our newer code use lowerCamelCase. The result reads inconsistently and makes people guess which spelling a call takes. All callable names should follow Qt's lowerCamelCase convention, with behaviour unchanged. The popup, voice-service and data-module test suites must keep passing against the renamed API.

Right now this popup test calls project functions in PascalCase: LoadLanguage in initTestCase, Listen and Url on the fake voice server, SetVoiceTestSpeaker and SetPopupNamedValues in cleanup, ShowSingleVoiceDownload, ShowBatchVoiceDownload and ShowPopup as entry points, CountNotSent and CountWaiting on TZefVoiceCatalog, Requests, VoiceRequests and ClearLog on the server, Host on the service, SetValue and GetValue on NamedValues, and Voice and LastError on TKtVoice. The same file also calls Qt methods like windowOpacity, setText and isEmpty, so one expression often mixes both styles. The tests themselves are sound. The problem is only naming.

The cause is that these APIs were named in a Pascal-style convention that never matched Qt. I'm renaming the functions and methods to lowerCamelCase and leaving types alone. TZefVoiceCatalog, TZefVoiceService, TKtGlossary, TKtVoice, TwndZefPopup, NamedValues and PopupTestHook keep their names, and so do enum-like values such as popup::Cancel, popup::VoiceDownload, popup::VoiceTest and VoiceModeFiles. Types in PascalCase are consistent with Qt too, so only the callables need to move. I could add lowerCamelCase aliases and keep the old names around. That would leave the two styles side by side, which is the problem I'm trying to remove, so I'd rather make a clean rename.

Because this is a rename, every caller has to change together with the declarations, or the build breaks. In this file that means the initTestCase, init and cleanup fixtures, the four download tests and the voice-test case. The same sweep covers the sibling suites. The plain popup test uses registerPopupJob, countdownText, setup and buttons on the popup widget. The data-module speech test uses setConfigText, saveConfig, appDataFolder, voiceDir and the voice-slot accessors voiceMode, voice0 and voice1. The voice-service test uses setNowProvider. The shared test helpers speakToMp3, makeVoiceFile and setDefaultFileContent change as well. The production headers and their non-test callers have to be updated in the same pass. Which of them exist, and where, still needs a look across the project, not just these suites.

One edge case: this file calls m_server->QueueAnswer, and that call keeps its spelling here. I need to confirm FakeVoiceServer still declares it under that name once the other methods move. If it doesn't, this test won't compile. The member callback host.requestStarting, invoked through m_service->host().requestStarting(), is already lowerCamelCase. So only the host accessor changes there, not the callback field. Data members like m_opacityAtRequest, serverUrl, targetLanguage and nativeLanguage are untouched. The widget members the voice-test hook reaches into, editVoiceTest and buttonYesClick, are already in the target style.

Nothing about behaviour should move. The single-download test still expects popup::Cancel, no server requests and one unsent record when the popup doesn't ask. When it does ask, it still expects two voice requests, two waiting records and opacity 1.0 at both requests, then -1 after the popup is gone. The batch test still expects the checkbox callback to report true and then false, and three requests. The error-flag case still expects one request, two unsent records, and then no requests after a queued Cancel. The voice test still expects "Not Installed", the "Unknown SAPI Voice" error and the trimmed "Hello" text. The only changes are call spellings, with the same arguments in the same order.

For verification, the existing suites are the test: they must compile against the new names and produce the same results, with no assertion values edited. I'll also grep for any remaining PascalCase calls to the renamed functions outside these files, so no old spelling survives in production code.